The window bench can measure a collection run's latency and the UI thread's CPU time, but it cannot tell what the run's spinners cost while they show. I want a benchmark mode that holds a run whose search never answers on the search page. It should report the CPU time of the whole process tree, without the browser helper, with the spinners turning and with them paused in the same window, so the animation's cost can be seen.

Today this header declares CollectionRun, which times a run's presses and outside Tab keys, and it pulls in window_bench.hpp. The need is a second measurement alongside it. It is a run whose search hangs until the helper's time-out, watched on the search page. Over several stretches, the CPU seconds of every process in the window's tree are summed per process name, with the spinners' animations either running or paused. I am declaring a RunSpinners class with start(window), a per-stretch step, and a report step. It holds a before_ map of CPU seconds by process name and a started_ clock for the stretch under way, plus two-slot arrays of CPU per process and seconds measured, indexed still and turning. That is why <array> and <map> come in. Each stretch stores its reading and then hands off to the next, so the class keeps state between callbacks instead of blocking.

I am keeping both states in one window and alternating them T S S T, so that neither state gets the later places. Comparing two separate windows would mix in load and drift. The page steps and /proc readings move into page_steps.hpp and process_readings.hpp, so this header includes those instead of window_bench.hpp. The bench's main needs a "spinner" mode that takes 4 arguments. The stretches must end before the 30 s time-out, and the script should throw if the stop button is gone. A check should pin down that both spinners show and that the paused stretches report no running animations.